The music streaming module's internal helpers have bare, generic names such as close, openFile, startFade and playFromStart. They read like C library or other modules' functions and can clash with them. They also match nothing else in the module, whose public entry points all carry its OrvMuzik_ prefix. The start-at-mark path is one opaque helper that opens the file, sets up the voice, jumps to the mark and starts playback, so the order of these steps is hard to follow or change. I want consistent prefixed names and a visible start-at-mark sequence, with playback behaviour left exactly as it is.

Today the anonymous namespace holds helpers with plain names: close, startFade, openFile, openAndFill, playFromStart and startAtMark. The name close is the worst of them. A zero-argument close in a namespace that is pulled into the enclosing scope sits next to the C library's close wherever that is declared. Overload resolution probably still picks the right one, but the unqualified call reads as a file-descriptor close and is fragile. The public functions are all named OrvMuzik_something, such as OrvMuzik_Stop, OrvMuzik_Fade and OrvMuzik_GotoMark. Giving the internal helpers the same prefix makes every call site read the same way and removes any doubt about which close or openFile is meant.

I'll rename close, startFade, openFile, openAndFill and playFromStart to OrvMuzik_-prefixed names. I'll leave them inside the anonymous namespace so they keep internal linkage. I'm not exporting anything. Smaller helpers such as openFileTwice, fadeOutThen, seekToMark and musicHandle stay as they are. They don't collide with well-known names, and renaming them would only add churn. Every call site has to follow the renames: OrvMuzik_MainClose, OrvMuzik_Stop, OrvMuzik_Fade, OrvMuzik_SetVolumePercent, step, atMusicEnd, openFileTwice, fadeOutThen, openAndFill and check_buffer_music.

startAtMark currently does four things in one go. It opens the file through openFileTwice. It resets loadOffset and sets up the looping buffer on VOICE_MUSIC with OrvSound_play_raw, without starting it. It records handle, bufferRate and the playing state. It calls OrvMuzik_GotoMark, closing on failure. It then sets curVol from startVolume and starts the voice. Instead of keeping that lump, I'll split it into a prepare step that sets up the voice and a play step that sets the volume and starts the voice. The open and the jump to the mark move into step's MUZIK_START_AT_MARK case. The whole sequence then sits in one switch case next to MUZIK_START, which already reads as open-and-fill followed by play. I'm not trying to unify the two paths. One fills the buffer from the start and the other lets the mark jump fill it, so a shared helper would need a flag and hide the difference again.

The failure paths have to come out identical. If the file can't be opened, step sets MUZIK_IDLE and returns false, as before. If OrvMuzik_GotoMark fails, the voice has already been set up, so I call the close helper, which stops the voice, closes the file and sets MUZIK_IDLE. Then step returns false. Before, startAtMark returned false there and step set MUZIK_IDLE again, so the end state is the same. On success, step still returns true, because the rest of the buffer still holds the last music. One ordering matters: the voice must be prepared and the state set to playing before the jump to the mark. The jump depends on that state and fills the buffer, so I keep that order exactly.

Other files may refer to these helpers only through the public API. They have internal linkage, so probably nothing outside needs to change. It's still worth a quick search to rule out any outside use of the old names.

Tests should pin behaviour, not names. Starting at a mark should end in the playing state, with the voice started at startVolume's attenuation, and step should return true. A missing file should leave the module idle with step returning false. A failing mark jump should leave the voice stopped, the file closed and the state idle. The plain start, the stop through a fade, and the drain-then-chain path in check_buffer_music should behave as before.